A log read that ends on silence is reported as complete as soon as any lines have come, even when fewer lines arrived than the log's duration implies or the last line was cut off. Such a read is treated as whole, and a log might be deleted on its strength. An empty listing cannot be told apart from a normal one, and late answers to the opening commands can leak into a reply. A read should only count as whole when the log's full length came and ended cleanly. Anything less should be reported plainly, kept under the log's name, and never trusted for deletion.

Today `ReadLog` takes a name and a duration, and `ExpectedLines(dur)` gives `dur / kSecondsPerLine` lines, described as "about". That one number drives both the progress bar's maximum and the switch from `kLongSilence` to `kEndSilence`. Once silence ends the reply and some line has come, the outcome is `Done`. Nothing checks that the count reached what the listing promised or that the last line ended with its line end. So a read that stalled halfway, or lost its final bytes, looks exactly like a whole log. Any rule that deletes on `Whole()` would then act on it.

The count itself is off by one. The device writes a line at the start and one at the stop, so a log of `dur` seconds holds `dur / 2 + 1` lines. The progress bar is right to use `dur / 2` as its maximum, because it is full at 0-based index `dur / 2`. I split the two uses into `LinesOf` and `ProgressMaximum` rather than keep one function that is wrong for one of them.

`ReadLog` should take the `fatdss_t` from the listing. It then derives the expectation itself through `ExpectedLines(log)`, which returns 0 when the entry has no usable duration (a date that is none, or a stop before the start). Silence is taken as the end only when the expected lines have come and the last one is terminated. Otherwise the read is `Short` or `Unended`, and the `Outcome` carries `lines` and `expected` for the message. I considered simply lengthening the silence timeout, but nothing on the wire marks a log's end, so a longer wait only moves the guess. The honest fix is to say the result is unproven. `Unproven()` sits apart from `Broken()`: `Broken()` is for a read that visibly broke off, while an unproven read ended as the device ended it but its completeness is not shown. For an unproven read, the port must stay quiet for `kTailQuiet` before it closes. Bytes that arrive in that time turn the result into `Cut`, with `after_end` recording how many.

The preamble has a related leak. If "md mach" or "fs stop" is not answered in time, the device may still be sending an earlier log or owed answers. Those bytes would then become lines of the conversation's own reply. So each preamble answer waits up to `kLateAnswer`, and if either ended otherwise, the session listens until quiet before the command. A stop that arrives during that listening still ends the conversation as `Stopped`.

A listing with no line at all currently goes through a `Decide()` with no arguments. If the device answered the preamble, that probably comes out as `Done`. It should be `NoLines` when the line then stays quiet, and `Cut` when bytes keep coming. `Listing::Complete()` accepts `NoLines` so that `AfterDeleting` can still report `Gone` from an empty listing. In the front end, an empty listing shows as no entries with no warning. An unproven read gets `UnprovenText` plus a note that the log stays on the logger. Its lines are saved under the log's own name, not the incomplete name, since `incomplete_` follows `Broken()`. `TUploadLogThread` now holds the whole `fatdss_t`, and the header comments and `NothingListedText` need updating too.

Tests should pin several cases. A log of exactly the expected length is `Done`. One line short is `Short`, with matching `lines` and `expected`. A full count with an unterminated last line is `Unended`. Bytes after the ending silence give `Cut` with a nonzero `after_end`. An empty, quiet listing is `NoLines`, and a late preamble answer does not show up in the reply. The session tests need to build an entry from the simulator's start and stop codes so the read gets a real duration.